The Italian help text's list of exit codes is out of date. Code 2 now also covers a trace file that could not be written and batch input that runs out before --count is reached. Interruption by a signal is not described at all. The help should document these cases so scripts can tell them apart.

Right now help_text() prints a short block titled "Codici di uscita". In it, code 2 reads only "uso errato", and nothing is said about ending because of a signal. The tool probably already exits 2 when the trace cannot be written or when the batch input ends before --count. It probably also returns 128+N on a signal, where the first Ctrl+C lets the current write finish and a second one stops it at once. The help has fallen behind that behaviour. I still need to check in the exit-handling code that these paths and values really exist.

My plan is to extend the code-2 line and add a line for 128+N, giving 130 as the Ctrl+C example and explaining the two-stage interrupt. The longer code-2 text goes over two lines so the block keeps its current width. If there are other help-text translations, they probably need the same update. A test should match the exact help string, including the "128+N" wording.